The window tests in this module test can't run on their own. The tests that show a minimised or hidden window reuse the window an earlier test function left behind, and only the last one frees it. Running one of them alone, or after a failure, gives a null or half-used window, and a failed check leaks it. Each test function should start from a fresh window and leave nothing behind.

Today the fixture keeps one `window` member. `showWindowRestoresAMinimisedWindow` and `showWindowShowsAHiddenWindow` start with `QVERIFY(window)` and never create one, so they depend on `createWindow` having probably filled it earlier in the run. The second test also inherits whatever state the first left: minimised, then restored. Only the final test deletes the window, and only if every check before it passes. An early return from a failed `QVERIFY` skips that delete. Selecting a single test function on the command line fails at once on the null pointer.

I want each window test to call `module->createWindow(&window, &environmentPointer, &tablePointer)` itself. A per-function `cleanup()` slot should delete `window` and reset it to nullptr. QtTest runs `cleanup()` even when a test fails, so that is the reliable place to free it, rather than a delete at the end of each body. Deleting nullptr is harmless for the functions that make no window, such as `oneRootObject`. Resetting to nullptr matters because `createWindow` receives the address of the pointer; I still need to check that it is happy to be handed a null one every time. I also need to check whether the environment or module table keeps a reference to the old window after it is deleted. A useful check is that each window test passes when run alone and in any order.